The response graphs (the measured-response graph and the filter plot) can't be reached by the keyboard, and screen readers don't present them as charts. A Tab walk skips straight past them, nothing shows when they hold focus, and the filter plot is even reported as a dialog because of its class. Both graphs should join the tab order, draw a visible focus frame when focused, and be exposed to assistive technology as charts so their owners can give them a name and description. That way keyboard and screen-reader users can find and understand the plots.

Today CGraph only sets Qt::WA_OpaquePaintEvent and reserves its run buffer in the constructor. It has no focus policy, so Tab never lands on it. Qt builds a generic accessible interface for it, and for CPlotFilter, probably because of its class, that interface says dialog instead of chart. I want both graphs to take Qt::StrongFocus and report QAccessible::Chart. Their owners, such as the fit dialog with its IDC_FIT_GRAPH, can then set the accessible name and description.

Subclassing QAccessibleWidget for each graph would work, but both graphs need the same thing. So I'll add one shared factory that matches the class names "CGraph" and "CPlotFilter" and returns a plain QAccessibleWidget with the Chart role. It gets installed once through a function-local static. The catch is that Qt may already have cached an interface for the widget while it was being constructed. So after installing the factory I query the interface, and if its role isn't Chart I delete it by uniqueId, and the next query goes through the factory. I'll put this in UseChartAccessibility, declared in graph.h, so that plot_filter.cpp can call it too.

For the focus frame, DrawGraphFocus returns early when the graph doesn't have focus. Otherwise it draws PE_FrameFocusRect with the widget's style, inset one pixel, over the Base colour. It has to run last in paintEvent so the curves don't cover it. In CPlotFilter it goes on the window painter after drawImage, so the off-screen image stays the plot alone. With focus, CPlotFilter also needs keys to move between bands, and Escape must not close anything. The fit dialog test should pin down that IDC_FIT_GRAPH reports the Chart role and its name and description, and that Tab reaches the graph after the form fields and before the buttons.